The resource cache decides when to look at the store file again from the system's monotonic clock. Its test therefore has to sleep past the recheck interval before it can see a replaced store. That makes the test slow, and the test depends on timing. It also cannot check the boundary exactly, meaning that the old page is still served just before the interval ends and the new one exactly at it. A test should be able to control time for the cache.

Right now ResourceCache::Find reads koMonotonicMs() on every call. It compares the result with next_check_ and restats the store when the path differs or the time has reached that check point. The constructor takes only a HeadMaker and recheckMs. So the test replaces the store and then sleeps for kRecheckMs plus a margin. It can only show that the new content arrives eventually, and it pays a second of real time to do so.

I'll add a third constructor parameter, a plain function pointer returning milliseconds. When nullptr is passed it falls back to koMonotonicMs. A function pointer matches the existing HeadMaker style and avoids a std::function. Since the default now needs a symbol from the implementation side, the constructor moves out of line. Find calls clock_() where it used to call koMonotonicMs(), and the header comment should say that the interval is measured on the cache's clock. In the test, the fixture's clock reads an atomic counter. The test then pins down both sides of the boundary, because the condition is now >= next_check_. After advancing kRecheckMs - 1 the same page object must still be served, and after one more millisecond the new content must appear. The sleep and the chrono include can then go.